During a run, only the next file's statement is opened ahead while the current file is read. When a file's rows go fast, the program still waits on the engine for the file after that. The look-ahead should reach more than one file: the statements of the next few files to be made should be opened ahead in the files' order, each starting once the one before it leaves the engine free. What the run tells the user, the log, the file list, the statements page and the listener must not change. Statements opened for files that did not send them must be dropped.

Today `executarTipo` picks a single next file and generator, stored in `m_proximoArquivo` and `m_proximoGerador`. `sondarProximo` returns early when `m_adiantada` is already set. Otherwise it runs that generator up to its first statement and opens the statement, and the opened reader waits on `m_cursor->quandoLivre` before it is let go. `gerarArquivo` drops the look-ahead when it belongs to a different file. So there is only ever one slot, and the file two places ahead always waits its turn. I want to replace the slot with a queue of opened statements, `m_adiantadas`, kept in the files' order. I also want a list of up to `kArquivosAdiante` next files, which is 2, filled in `executarTipo` with the same `geradores[j] && escolhido` test as before.

`sondarProximo` then walks that list and looks ahead for each file that has no statement open yet. It checks `paradaPedida` between files, and the per-generator work moves into `sondar`. Each new reader waits on the one before it in the chain, so they run one after another: the queue's back if it has one, otherwise the current cursor. That keeps the engine serial instead of starting several readers at once. `tomarAdiantada` only ever looks at the front of the queue.

At a file's start, I need to drop two things: the previous reader, and any queued statements for files earlier than this one, whose generators went another way. That becomes `soltarLeiturasPassadas`. Dropping a reader whose later neighbour waits on it must not leave that neighbour stuck, and teardown must stop readers that never ran. That is probably why `LeituraAntecipada` needs a `parar`. `soltarLeituras` has to drop every queued reader.

The tests should pin two cases. In the first, a file sends its statement when looked at but none in its turn: its opened statement is dropped and the third file's is still taken. In the second, a failing middle statement leaves the third file's look-ahead usable. Either way the output must be unchanged.